The sweep of stale partial downloads judges each side file (the ".meta" beside a partial file) by its own modification time. A side file is written only once, when the download starts, so a download resumed within the age window still loses its side file and can no longer resume. A side file should instead age with its partial file, and only be judged by its own time when it has no partial file.

Today RemoveStalePartials runs lstat on each candidate and unlinks it right away when it is a regular file or symlink owned by geteuid() with st_mtime before the cutoff. The side file's mtime reflects when the download started, not when it last moved, so ".resumed.m4a.part.meta" gets removed while ".resumed.m4a.part" stays. The reverse case, an old partial with a fresh side file, also leaves an orphan. I plan to strip `sideSuffix` down to `suffix` to recover the partial file's path. If lstat succeeds on it and it is a removable kind, I use its mtime. Otherwise the side file keeps its own time. Ownership and kind are still checked on the side file itself.

Because I lstat the partial file while deciding about the side file, removing files during the loop could make the result depend on directory order. So I collect all stale paths first and unlink them afterwards. Pulling the kind test into a small lambda lets me reuse it for the partial file. The header comment needs to describe the new aging rule. Tests should cover four cases: a resumed download with an old side file and a recent partial is kept, a recent side file with an old partial is removed, and lone side files go by their own time, old ones removed and recent ones kept.